The main window itself handles reading, writing and verifying module data, and it also decides when service-pin and identity reports are dropped. That state and its timers are mixed into the form. It should move into its own unit that can be tested apart from the form, with identical behaviour.

Right now OnKernelEvent treats kEvServicePin and kEvIdentity inline. It drops the report when ReadRemaining is nonzero or ServicePinBusy is set. Otherwise it sets ServicePinBusy and calls AddIdentifiedModule. kEvMemoryRead goes to AppendReadChunk without any filter, and every code without a case of its own is ignored. The read and write state (ReadNode, chunk bookkeeping, VerifyCopy, the timers) sits on TMainForm, so any change to it means working on the form. My plan is to move that state into a read/write object that owns it and its timers. Its TakeAnswer applies the same drop rule and reports accepted identities back through a host callback, which keeps AddIdentifiedModule on the form.

In OnKernelEvent I keep the explicit kEvProgramDone case for Programming. The default branch now passes the event to ReadWrite->TakeAnswer, and the road ignores codes it doesn't handle, so unknown events are still no-ops. The form header loses the moved members and includes, and it gains the new include. Tests should stop setting ServicePinBusy directly. They should press the service pin instead, then check ReadRemaining through an accessor and the timers by their object names: the first chunk request, the progress, and an active ReadLonTimeout. They should also confirm that a second pin press during a read is dropped.